The Zermelo tiebreak reuses one workspace across every file read in a session. Nothing currently checks that the workspace handles files of changing size correctly. When a smaller file follows a larger one, or a much larger file comes later, the values must match those from a fresh analysis. The workspace should grow to fit the largest file actually read, not the largest file possible.

A second case is also untested. A player with no played games, only forfeits and games that did not take place, must end with a Zermelo strength of exactly 0. That value must match the literal definition, whether or not rounds are cut.

The Zermelo computation keeps its buffers in the reusable method workspace. The fields that matter are `workspace.zermelo.strength` and `workspace.zermelo.neighbour`. There are already tests for reuse when the earlier file's strengths could leak to players without games. There is none for a workspace that has to grow, shrink back and grow again. That pattern is where stale sizes or stale contents would show up. I also want the memory promise pinned down: the workspace is sized for the largest file read, not for some fixed maximum.

For the growth test I read a sequence of generated files through one `methods_test::Analysis`: 5, 70, 12 and then 240 players, with 3, 9, 4 and 13 rounds. For each file I compare every player's before and after Zermelo value against a fresh `Analyse` of the same text. Afterwards I check the sizes. The strength array should come out at 242, so the indexing probably runs a couple of slots past the player count, and I should confirm that against the code. The neighbour buffer should stay within 240 × 13 × 2 entries, which is twice the largest file's players times rounds. That is deliberately an upper bound rather than an exact count, because forfeits and unplayed games reduce the number of real neighbours.

The second case is subtler. A player whose sum has no term in any iteration never has his new strength computed. He must keep the value he had before the first iteration, which is 0. That rules out two tempting outcomes: the start strength 1/N leaking through, and a division by zero. I build a five-player round robin in which players 1 to 4 win, draw and lose among themselves. Player 5 has one forfeit win, one forfeit loss and two games that did not take place, so he has nothing played.

I run that table with roundsToCut "0" and "2", so the cut path is covered as well. I expect player 5 to get 0 and players 1 to 4 each to get a strictly positive value. I also cross-check against the literal implementation through `CompareWithLiteral` and require zero failed outcomes. If the literal version treats this player differently, the comparison will expose it.

Missing points shares the same workspace pattern, so it probably deserves a matching growth test. Its literal reference should also ignore an opponent number beyond the player count rather than index with it. Neither test should need changes to the Zermelo code unless it fails. If one does fail, the fix belongs in how the workspace resizes or initialises strengths, not in the tests.